The screenshot tool for the teacher's progress view fakes a class that is too small and too tidy to show the layouts that matter. Today it has about ten pupils, all with short names and all doing multiplications, and it has no school holidays. So we never see how the class table, the grids and the charts cope with a full class, long hyphenated names, a pupil working on additions, a break in the dates, or a clicked cell for a fact that was never asked. It also always forces offscreen rendering, so the pictures cannot be checked in real windows. The tool should cover these cases.

At present `remplit` builds a list of eleven profiles inline: ten pupils since 3 September plus Tom Lefort, who starts on 7 December. Élise Garnier is then added to the class file with no answers at all. Every settings file and every fact uses multiplication, and every answer is `a * b`. The day loop skips Wednesdays, weekends and a random quarter of days, but nothing else. `main` forces `QT_QPA_PLATFORM=offscreen`. It shows the window, grabs the class, jumps to Zoé, switches the `Grilles` tab to index 2, grabs again, and then goes on to the preview and the PDFs.

I want the pictures to stress the real layout. First, the class should have 30 pupils. I move the roster into a `profils()` function. It keeps a few hand-picked profiles, including three very long compound names, and fills up to 29 from first-name and last-name lists of 23 each, seeded so every run matches. Élise, who never played, makes the thirtieth. I give the generated pupils an operation as well: every fifth one does additions, and the `i % 7 == 3` ones do worse in the last week. `Profil` needs an `operation` field placed before `recule`. The aggregate initialisers then put `x` or `plus` in that slot, so the existing `true`, `false` and `QDate` fields shift one place along. Nina Rousseau replaces Tom Lefort as the newcomer starting 7 December, and the bottom of `main` now uses her name for `bilan_decembre.pdf`.

Next come additions. The table entry takes `int(pr.operation)` instead of the hard-coded 2, and the fact's result is `a + b` when the operation is not multiplication. This only works if the numeric value of `Operation::Multiplication` is the 2 the old code wrote. I should check that in the enum before relying on the cast. The difficulty formula stays as it is. It was tuned for products, but for fake data it only has to look plausible.

For holidays I add a gap from 17 October up to, but not including, 2 November, so the charts show a real hole. The `avance` progression still counts from 3 September, so the curve resumes where it would have been. The shared suffix " en classe de ce2" becomes a constant `Niveau`. That removes the many repeated literals and the risk of a typo that would make `montreEleve` silently find no one.

For the pupil pages I drop the tab switch. Instead I find the `GrilleFaits` named `Grille2`, the multiplication grid, and send a mouse press at the centre of `rectangle(1, 7)`. That fact, 1 × 7, was never asked, because the hand-picked Zoé's tables run from 2 to 9, while 7 × 1 was. So the picture shows how an unasked cell reads when it is clicked. This depends on `GrilleFaits` offering `rectangle(int, int)` and on the grid carrying that object name, which I need to confirm. I send the press straight to the widget rather than through a real cursor, because it must also work offscreen. I then save pages for Inès (additions) and Nina (new this week). Before the preview step I return to Zoé, because the preview and `bilan_annee.pdf` have to stay hers.

Finally, the platform is set to offscreen only when `QT_QPA_PLATFORM` is empty, so someone can run the tool under Xvfb with xcb. Real windows are exposed asynchronously, so I wait, up to five seconds, until `windowHandle()->isExposed()` before the first grab. Each save processes events first. The header comment has to describe the new roster and output files. There is no unit test here, since the output is pictures. What matters is that the run finishes and that the named pupils exist, which `montreEleve` on each of them exercises.